When the media list loads with a listener attached, the final merged title list is built twice. It is built once for the last publish and again for the load's return value. On a large catalog that wastes time and memory at the end of every load. The value the load returns should be the same list the listener last received, with no extra merge.

Today loadMediaListWith publishes through a publishList lambda that calls media::mergeTitleLists on the working lists and hands the result to publish. After the last batch it calls publishList(working). Then it calls mergeTitleLists(std::move(working)) again to build titles. With a publisher present, the list returned is therefore a second, identical copy of the last one published. Both copies are live at the same moment the cache gets filled.

I'll have the lambda keep the merged list in a local that it captures by reference. When a publisher exists, the load returns that kept list, moved out. Without a publisher the lambda returns early, nothing is kept, and the old merge of working still runs. This only holds if every change to working is followed by a publishList call before the end. The loop I can see does that, but the earlier small-page steps still need a look.

publish probably takes its list by const reference or by value. If it takes it by value, the listener gets its own copy. Whether the listener and the cache truly share storage then depends on QList's implicit sharing.

A test should check that the returned list equals the last published list, both with and without a publisher.